In the bench run dialog, the rule table's column headers get cut off in some translations, German for example. The fixed pixel widths only fit the shorter English headers. Every column should be at least wide enough to show its translated header in full, so the table stays readable in every language.

Right now the constructor sets each column up to kState from a hard-coded widths array (45, 160, 45 and so on). These values were picked for one language. A longer translated header, such as a German one, gets elided because the width ignores the header text. I don't want per-language width tables, and resizing columns to their contents would also size them by the cell data. So I take the larger of the existing width and the header's horizontalAdvance from the table's fontMetrics, plus 16 pixels for padding and the sort indicator. The defaults stay where they already fit, and columns grow only when their header needs it. The last entry, 0, is never set here, because that column stretches as the last section. This relies on headers being the same translated strings already set on the table, which is probably true but worth confirming.

I need `<algorithm>` for std::max. To check the result, the screenshot tool should capture the bench dialog in German (it opens it through setAccess().openBench()). That lets a reviewer see that every header is fully visible.